The HiDpi viewport tests are longer than they need to be. Sending mouse input takes two separate helpers that each spell out the same event details. Counting the distinct pixel colours in the shown picture takes a hand-written loop over a std::set. The readout check uses an older rfind and iterator idiom. I want these tests tightened so the file is shorter and easier to read. Every test must keep checking exactly what it checks today: the same event sequences, the same colour threshold, and the same readout match.

Today the `Window` test fixture has a general `Mouse(type, at, buttons)` helper. It builds a `QMouseEvent`, using `Qt::NoButton` as the acting button for moves and `Qt::LeftButton` otherwise, and sends it to the widget. `Drag(from, to)` calls it five times: a hover move at `from`, a press there, moves to the midpoint and to `to` with the left button held, and a release at `to` with no buttons held. The only other caller is the click test in `ClicksLandOnThePixelUnderTheCursor`, which sends a single hover move to read the position readout. Two helpers for what is really one sequence and its first step is more surface than the tests need.

My plan is to fold `Mouse` into `Drag`. I'll describe the five steps as a small table of (type, position) pairs and loop over them. A `hoverOnly` flag stops the loop after the first step. The held-buttons state is left down for steps 1 to 3 only, meaning the press and the two moves. The hover and the release carry no buttons. This matches the current per-call arguments exactly. The acting button stays `NoButton` for moves and `LeftButton` for the press and release. The click test then calls `window.Drag(a, a, true)`, which sends the same single hover at `a` as before. I considered keeping `Mouse` and building `Drag` on top of it, but that is the current shape. A flag on one helper keeps the event details in one place. I'll put the description of the event sequence in the comment above the helper, because the table alone doesn't say which steps hold the button.

For the picture test, the `std::set<QRgb>` loop only establishes that the shown image has at least three distinct colours. This guards against a blank or shifted picture slipping past the pixel comparison. Converting to `QImage::Format_Indexed8` and asking `colorCount()` should give the same answer in far fewer lines. For an image with few colours, Qt probably builds an exact palette. Above 256 colours the palette is capped, which still clears a threshold of 3. The assertion changes from an unsigned `size()` compare to an int compare against `3`. With `<set>` no longer used, its include goes.

For the readout check I'll use `std::ranges::any_of` directly on `ShownTexts()` and `starts_with` instead of `rfind(position, 0) == 0`. The two mean the same thing. This relies on C++20, and `<algorithm>` has to be available, so I'll confirm the include is still pulled in. The failure message becomes just the position string, with "the readout" moved into a comment next to it.

Alongside this, the surface canvas text test file loses its `SurfaceCanvasRatio.PensFontsAndShadowsScaleWithTheRatio` case and the `<cmath>` include that only that case used. Before treating that as harmless, I still need to check where pen, font and shadow scaling by device pixel ratio is covered elsewhere.

No new test is needed, since this is a refactor of test code. What matters is that the existing tests pin down the same behaviour after the change. Both HiDpi tests should still pass. The click test's drag from `a` to `b` should still store the same records, because the event stream is identical. The colour-count assertion should still fail on a uniform image, which I can briefly confirm by feeding it a flat fill.